Store files and trace files are opened with a plain open, so a symbolic link standing at the file's name is followed. A newly created file gets 0666 narrowed by whatever umask the process has. Both kinds of file outlive the processes that make them, so these opens should not follow a link at the name. A file these opens create should get exactly the permissions the caller asks for.

Today this header offers `Open`, a retried open(2), and callers pass 0666 and leave the final mode to the umask. I want a no-follow open that always adds O_NOFOLLOW, plus an `At` form relative to a directory. When O_CREAT is given without O_EXCL, it first opens without creating. On ENOENT it creates with O_EXCL and then fchmods to the exact mode. Creating with `mode` means the file is never more open than `mode`, even before the fchmod. I rule out fchmod after a plain O_CREAT, because it cannot tell a new file from an existing one and would change the mode of a file it did not create. Changing the umask is process-wide, so I rule that out too.

A file can appear or vanish between the two opens, so on EEXIST I retry a bounded number of times. If the caller passed O_EXCL, the call makes a single attempt. If fchmod fails, I close the descriptor and keep its errno. Trace output also needs retried fchmod, mkdir and unlink wrappers. Tests should check that a link at the last component is refused and that a created file's mode is exact under different umasks. They should also check that an existing file keeps its mode and that O_EXCL on an existing name fails with EEXIST.